The test harness's file checks can only compare a file's contents or a folder's listing with permission bits. Tests of the note tools cannot yet check a file's owner, group or extended attributes after a run. That matters for confirming the tools keep those properties when they rewrite the notepad file. Cases should be able to state these properties in their expected files map.

Today slurp in the harness returns a file's whole contents, or "<missing>". For a folder it returns the sorted entries with permission bits. A Case's files map is checked against slurp, so ownership and xattrs cannot be seen at all. The simplest extension that keeps the map as name-to-string is to encode the property in the key. "file@owner" and "file@group" give the numeric uid or gid from stat, and "file@name" gives the value of the extended attribute with that name through getxattr. A missing file or attribute yields "<missing>", the same as for plain files. I split on the first '@' in the filename only, so the parent path is untouched. The attribute buffer is 256 bytes. Values that do not fit make getxattr fail and show as "<missing>", which is acceptable for test attributes.

The check has to run before the directory branch, so that a name with '@' never falls through to a normal read. I also need the sys/stat.h and sys/xattr.h includes. The header comment on slurp and on Case::files should say what these keys mean. Tests should pin down that the owner and group survive a rewrite and that an xattr value such as a user.* attribute is preserved. They should also cover that a nonexistent file gives "<missing>".